The shell never receives the updater's configuration. The app description already carries an "updater" plug-in entry with endpoints and a public key, and the app has a version. None of this reaches the shell's settings, so the updater has no idea where to look for a newer release, which version is running, or how to check a download. The shell settings should carry this configuration, taken from the description and the build.

Right now settings_from_description copies window, security and opener details and the description's shell commands into ShellSettings, but nothing about updates. The AppContext keeps the version as version_text and has a plugins map whose "updater" entry holds an "endpoints" array and a "pubkey" string. The app context is switching to build_settings() for the version, endpoint and key, and the shell commands are switching to it for the shell version. I am adding an update::UpdaterSettings field to ShellSettings. I will fill it from the context instead of reading build_settings() directly for the endpoint and key. That keeps the description as the single source, so a description with different plug-in config gives different updater settings. The CA file has no place in the description, so it comes from build_settings().updater_ca_file.

I am parsing the plug-in JSON defensively. If the "updater" entry is missing or is not an object, I still return the version and CA file, with the endpoint and key left at their defaults. I take the endpoint only when "endpoints" is a non-empty array whose first element is a string, and only the first endpoint is used. I take the key only when "pubkey" is a string. Tests should cover the normal context, a missing plug-in, an empty endpoints array, and a pubkey that is not a string.